`veil show` writes a picture's hidden text straight to standard output. When that output is a terminal, any escape sequences or other control characters in the text are obeyed: they can change the window title, recolour the rest of the session, or move the cursor. Anyone viewing a picture from an unknown source cannot trust what their terminal shows afterwards. On a terminal, such controls should appear visibly instead, while line feed, carriage return and tab still work normally. Output into a pipe or file, and `--raw` output, must stay byte-exact. The help text should explain this.

Today `show` ends with `out.put(o.raw ? hidden : text::toUtf8(hidden))`. Whatever the picture carries reaches the terminal unchanged, ESC, BEL, DEL and all. The fix belongs at this point, after conversion to UTF-8. It should apply only when `term::isTerminal(term::Stream::Output)` is true and `--raw` is not given. Output into pipes and files is used for byte-exact extraction and must not change. `--raw` is the explicit way to get the unchanged bytes even on a terminal.

`escapedName` already writes bytes as `\xHH`, but it is meant for file names printed on one line. It probably treats line breaks differently from what multi-line text needs, so I would rather write a separate function than bend that one. The new function escapes C0 controls except line feed, carriage return and tab, and it escapes DEL. It also has to handle C1 controls, because some terminals act on U+0080 to U+009F. In UTF-8 those code points are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I match that pair and write it as `\u00HH`, so the reader sees a code point rather than raw bytes. A lone 0xC2 at the end of the text cannot form that pair, so the bounds check has to guard it. All other bytes, including ordinary multi-byte characters, are copied unchanged. In the raw case I move `hidden` into `shown` instead of copying it.

The test needs a real pseudo-terminal on standard output. The hidden text should mix a title-setting OSC sequence, a colour CSI, U+009B, DEL, a tab and CRLF. On the terminal, no ESC and no 0xC2 0x9B byte pair may appear, and the escaped form must match exactly. The expected string must allow for the terminal's own translation of LF into CRLF. The same picture read through a pipe must return the original bytes, and `--raw` on a terminal must still let the OSC sequence through. The usage text gets a paragraph describing all of this.